The fake gateway that tests run against closes every connection after a single request. Because of that, no test can check behaviour that depends on a kept-alive connection. Two examples are pages or pictures reusing one connection to their host, and a payment whose reused connection dies before any byte of the answer comes back.

Tests need to be able to ask for a gateway that keeps connections alive, as real servers do. They need to tell which connection carried each request. They also need to script a reply that resets the connection once the request has been read, with no answer at all.

The gateway must still stop promptly when it is destroyed.

Today the gateway's constructor calls set_keep_alive_max_count(1), so httplib closes every connection after one request. ConnectionThreads gives each connection its own thread, so replies that wait out a delay never block each other. The destructor sets `stopping`, wakes the delayed replies through the condition variable, and stops the server. Since no connection outlives its request, there is never an idle client connection holding a thread.

I want a constructor argument choosing between one request per connection and keeping connections alive, with the current behaviour as the default. When connections are kept alive, I raise the max count to the int maximum and the keep-alive timeout to an hour. That way a busy machine never drops an idle connection between two requests of the same test. The cost is that an idle connection now pins its worker thread, and so the destructor, until the timeout runs out. The destructor therefore has to shut every live connection itself.

The trouble is that httplib never gives a handler its socket. What a handler does get is `remote_port`. I record that on RecordedRequest as `clientPort`, which already lets tests check reuse: one port means one connection. To find the socket, I scan /proc/self/fd and pick the descriptor whose local port is ours and whose peer port is the client's. I keep the result in a thread_local, because each connection runs on a thread of its own. I then dup it with F_DUPFD_CLOEXEC. httplib closes its own descriptor whenever it likes, and the number could be reused, so shutting down or resetting through that number from another thread would race. My duplicate names the same socket and stays valid until the connection's thread is finished. The task-queue lambda then calls forgetConnection, which closes the duplicate and drops the connection from the list.

For a reset, I set SO_LINGER with a zero time on the duplicate. I can't simply close httplib's descriptor, because httplib would close it again and write its default answer. So I dup2 /dev/null over httplib's descriptor number: its write goes nowhere, and its later close is harmless. Then I close our duplicate, which is the socket's last reference, and that sends the RST. The handler returns right after, without filling in the response. A reset can follow a delay, so it checks `held` under the mutex, because shutConnections might run concurrently.

Edge cases. In kept-alive mode, a connection has to be registered on its first request and not only when it is reset; otherwise an idle connection stays invisible to the stop. A connection found after stopping has begun must be shut on the spot. If the lookup fails, `held` stays -1 and both shutdown and reset do nothing. Also, State has to be declared before ConnectionThreads, since the queue now holds a reference to it and calls into it. That means moving the struct up and splitting the anonymous namespace around it.

Tests should pin down three things. On a kept-alive gateway, two web-view pages share a client port, and so do two downloaded pictures. A payment whose reused connection is reset arrives only once and is not resent. After such a reset, the card plug-in asks for the transaction's result.